Decimal numbers are parsed in two places in the Windows test runner, with two different spellings of the same strtoull call. One is a local lambda in main for the child's command-line arguments, the other is an inline call in the parent that reads name=value report fields. The two could drift apart. I want one shared way of turning text into a count, so both paths behave the same.

In main, when the arguments start with --from, a lambda named number copies a string_view into a std::string and runs strtoull in base 10 on it. That gives the session, run and call count passed to RunChild. The Parent class, while tallying report fields, calls strtoull directly on field.c_str() + equals + 1. The two do the same job in different ways. I'll lift the lambda into a namespace-level function in kvt::wintest, placed before Position so Parent can see it. It takes a std::string_view so both callers fit, and it still copies into a std::string first, because strtoull needs a terminated buffer and a view gives no such promise.

The field path now makes a substring and then copies it again, which is an extra allocation. That is fine for a test runner. The behaviour stays the same. Leading junk still gives 0, trailing junk is ignored, and there is no range check. A test should confirm that "calls=12" and the interface-prefixed fields still add up as before, and that --from with three numbers reaches RunChild unchanged.